When the launcher starts the application through the work folder's short name, some systems still fail to start it. The failure then reports only a generic process error. The user gets no explanation and no way forward. The failure should say the path's length, the limit, which short name was tried, and what to do about it.

Today InnerExecutablePath can fall back to a short form of the program's path when the spelled path is over platform::ProgramPathLimit(). LaunchInnerApplication catches EProcess only to call work.ApplicationDidNotStart() and rethrow, so the message says nothing about the path. I want a header-declared ExplainFailedStart(Exception&, program, work_folder) that adds that context to the caught exception before it is rethrown. The caller then changes to catch EProcess by non-const reference, so the exception can be amended and still rethrown with a bare throw. This needs platform/errors.h in the header for Exception.

The function should do nothing when program equals ProgramIn(work_folder), the path as spelled. Only a start through the short name is explained. The message should lead with the figures, as RefuseTooLong does, in case a message box cuts it short. A test should cover two things. One is a failed start through a short name, where the message carries the length, the limit, the short path and the advice. The other is a failed start with the spelled path, where the message stays as it is.